The main window is hard to use on small screens. Its minimum size should fit a 1024 x 600 netbook screen. At that minimum, and at any smaller size the window system imposes (X without a window manager ignores the minimum), every trade control must stay usable. That covers the stake and expiry inputs, the allow-equal checkbox, the Up/Down buttons and their payout label, the refusal message and the price label. Each should stay at least as tall as its text needs and stay inside the window, for both Binary and Quotex accounts. The chart strip should still show two tabs beside its buttons.

The main window's test file only checks construction today: folder and template setup, the main connection's parameters, and that a file which fails to open is reported and left alone. Nothing pins down how the window behaves at small sizes. So a layout that squashes the stake edit below its text height, or pushes the refusal label off the bottom edge, goes unnoticed. The same goes for the newly added order-refusal label under the buttons, which needs vertical room of its own. I want a test that fails on exactly those symptoms, and then a layout that passes it.

The first requirement is simple: the window's minimumWidth must be at most 1024 and its minimumHeight at most 600, so a netbook screen holds the whole window. The harder part is the window system. QWidget::resize clamps to the minimum, so a test that goes through it would never see the bad case. I resize through windowHandle() instead, which is the path a window manager, or its absence, takes. I try 1024x600, 700x450 and 300x200. After each one I pump until the window has settled at no less than its minimum and at least as wide as asked, capped at 1024. Then I pump a little longer so layouts finish.

The check for "usable" is kept narrow. A control fails if its height is below its minimumSizeHint height, or if its rectangle, mapped into window coordinates, is not contained in the window's rect. Both failures should report the object name, so it is clear which control broke. Width is deliberately not checked against the size hint, because elided or shrunk text in a combo box is tolerable while a clipped one is not.

Both brokers matter, because the trade panel differs. I set BrokerType to Binary and then to Quotex, call SendOrderGridInitilize, and take RiseFallPanel or QuotexPanel as the parent to search. ComboBox1, Edit1, Edit2 and CheckBoxAllowEqual are found by name and checked only when present, since one panel probably lacks some of them. The window-level controls are always checked: RiseLabel, RiseButton, FallButton, OrderRefusalLabel and PriceLabel. The test needs the trade panel headers for the panel types, the shared window fixture, and the Qt widget headers.

The chart strip is the other casualty of a narrow window. I assert that TabHeader1 is at least 2 * TabWidth + 3 * ButtonWidth wide, so two tabs always fit beside the scroll and "+" buttons. This ties in with the tab-strip work. AddNewTab currently bumps FirstVisibleTab by one whenever the total tab width reaches the strip width minus three buttons. That is wrong when the user has scrolled back, or when several tabs are hidden. Instead, NewChar should compute the first tab to show once the new tab has its width, using FirstToShow over TabWidths, so a chart picked from "+" is drawn. TabWidths then has to move above NewChar.

The window's own layout and minimum-size code still needs a look to make these assertions hold. That probably means giving the trade controls minimum heights from their size hints, and choosing a window minimum that fits 1024x600. I also update the file's header comment to say that the minimum size keeps every control usable.